The back and forward chevrons in the calendar header look the same whether or not they can be pressed. When the view reaches the end of the range it has fetched, the disabled arrow keeps the same grey as an active one, so users cannot tell that there is no further page. The arrows should show their state clearly. An active arrow should be as legible as the text, and one that cannot turn the page should look faint. This must hold on both light and dark palettes and must follow palette changes at runtime.

Today the CalendarHeader constructor goes through the back and forward QToolButtons and sets autoRaise, an accessible name and a tooltip on each. It also tries symbolIcon("chevron.left"/"chevron.right"). If that icon is null it falls back to setArrowType. The theme's chevrons render the same grey in the enabled and disabled states, and that is the reported problem. Calling setEnabled on the button does change its behaviour, but the user sees no difference. The arrow-type fallback depends on the style's own disabled rendering, so I can't count on it either.

I don't want to fight the theme, so I'll draw the chevrons myself. The icon is a small polyline chevron, 2px wide with round caps and joins, on a 16×16 canvas. I render it at scale 1.0 and 2.0 so it stays crisp on high-DPI screens. I add pixmaps explicitly for QIcon::Normal and QIcon::Disabled, and register the enabled pixmap for QIcon::Active as well, so hovering doesn't swap in something odd. Supplying the Disabled pixmap myself is the key step. Otherwise QIcon would generate a disabled variant through the style, and I can't predict how that will look.

Choosing the colour is the real design decision. For enabled I take the palette's Active WindowText, which matches the text colour. For disabled I mix the Window colour three parts to one with the text, which gives a faint mark that still shows a shape. This works in either direction: on a light palette the result is a pale grey, on a dark one a dim grey. I'll put this colour in a free function, pageArrowColour, declared in the header next to pageArrowIcon, so a test can check it without a widget.

The palette can change after construction, for example on a theme switch, a dark mode toggle, or a parent calling setPalette. So I'll move the icon building into a private drawArrows() and call it from the constructor. I'll also override changeEvent to call it again on QEvent::PaletteChange, after passing the event to QWidget::changeEvent. The header file needs the protected override, the private method, the two free-function declarations and a QIcon include. The source needs QEvent and QPixmap. The loop can then shrink to pairs of button and name, since the symbol names are no longer used. One thing to watch: drawArrows reads palette() in the constructor before the widget is in its final hierarchy, so the palette inherited later is picked up only through the PaletteChange path. I believe Qt sends that event when propagation changes the resolved palette, but I still need to confirm it for the reparenting case.

The test should cover both the colour maths and the rendered result. For a light palette and a dark palette, it should check that the enabled colour has a contrast ratio of at least 4.5 against Window and the disabled colour stays under 3.0. Then it builds a CalendarHeader on month pages and shows the first fetchable month, so back is disabled and forward is enabled. It grabs the widget and scans each button's rectangle for the strongest contrast against the window colour, scaling coordinates by the image-to-widget ratio to handle device pixel ratio. The forward button should reach at least 4.5 and the back button should stay below 3.0. The test will need a contrastRatio helper in the display colours code and light and dark fixture palettes. Saving screenshots lets someone check the result by eye.

Scanning every pixel of the button also picks up the auto-raise frame and any style decoration. A noisy style could therefore push the disabled measurement up, and that could make the test flaky. The auto-raise frame only shows on hover, though, so in a test with no pointer over the button this should be fine.